Left clicks can only be synthesized from inside the autopilot's own step runner, because the code that queues a left press or release is private to that file. The monkey (random input driver) also places the pointer and needs to press and release the left button the same way a player's hand would. It should reuse that one path, so that both drivers send identical mouse events to the game.

Today `push_button` is a file-local helper. It takes an SDL event type, fills in `SDL_BUTTON_LEFT`, and derives `state` by comparing the type against `SDL_MOUSEBUTTONDOWN`. The "click" command in `run_step` calls it twice, down then up, after `place_pointer`. Nothing outside this file can reach it, so the monkey would have to copy the event construction, and the two copies could drift apart. I'll replace it with `autopilot_push_left_button(bool pressed)`, declared in the autopilot header beside the other main-thread hooks. A bool fits better than a raw `Uint32` type. Callers only ever want press or release of the left button. With the old signature, any type that wasn't `SDL_MOUSEBUTTONDOWN` silently got `SDL_RELEASED`, even one that wasn't a button event at all. Now type and state both come from the same flag, so they cannot disagree.

The function pushes through `SDL_PushEvent`, which SDL allows from any thread, but the header comment should still say main thread, like the hooks beside it. It doesn't move the pointer, so callers still place the pointer first, as the click path does. The monkey's call sites probably still need wiring up elsewhere. A test should check that a click yields a down event with `SDL_PRESSED` followed by an up event with `SDL_RELEASED`, both for the left button.